When the database hangs or a network partition cuts it off, one stuck statement or lock can hold a pooled connection forever. Once every connection is stuck, every request waits with no end, health checks included. After a database restart, the next calls fail one by one on idle connections that are already dead. An older build started against a newer schema runs anyway, and may write rows the newer build no longer reads. Waits on the instance that stored a new transaction depend on the database's notification coming back, so they hang behind a pooler in transaction mode. All of these should fail fast or recover.

Today `connect` sets a connect timeout, an application name and keepalives and nothing more, so a statement or a lock wait can run as long as the server lets it. `acquire` waits on `poolFree_` with no bound, so with all `kPoolSize` connections stuck, every later call parks its thread indefinitely. I will give each connection a `tcp_user_timeout` and pass `statement_timeout` and `lock_timeout` through `options`. The operator's string stays last so it can still override them. I will also bound the pool wait with `wait_for`, and return an empty connection on timeout. Callers already treat an empty connection as a failed connect. I am letting the server enforce the timeouts instead of cancelling from the client. That keeps the code to a few settings rather than a watchdog thread.

In `release`, a lost connection is dropped alone and the idle ones stay. A lost connection usually means the server restarted, and then the idle ones are dead too. Their `PQstatus` still reads OK until they are used, so each one would fail one more call. When `lost` is set, I will swap `idle_` out and drop it along with the lost connection. The swap happens under the lock, and the closing happens after the lock is released, as `dropped` is now.

The migration runner loops from `version + 1` up to the known count, and does nothing when the database is ahead. I will refuse outright when `version > known`, with an error naming both numbers. Refusing is better than warning, because a mismatched writer corrupts data quietly.

For arrivals, the add path records only whether any index row was inserted, and waiters learn of it only through the LISTEN connection. That wakes them late, and never when the listener sits behind a pooler that cannot listen. I will collect the addresses that got a row, and `tell` each one after `call` returns true, which is after commit. The NOTIFY still goes out for other instances, so this instance must not wake its waiters twice. I will keep `ownPids_`, the backend PIDs of the pool's connections, guarded by `poolMutex_`. A PID goes in when `acquire` opens a connection, which means `acquire` now relocks after `connect` in both branches. It comes out when a connection or a stale idle one is dropped, and the set is cleared at close. The listener skips notifications whose `be_pid` is in the set.

Edge cases: the PID is recorded before the connection is first used, so its notifications are always recognised. If a connection is dropped right after committing, its PID may be erased before the listener reads the notification, and the address is told twice. That is probably just an extra wake. PIDs are unique among live backends on one server, so another instance's notification is not mistaken for ours while our connection lives. `arrived` is cleared at the start of each attempt, in case `call` retries. Elsewhere, the ledger source should stop advancing its resume point after a refused transaction. The phone worker's listing loop changes too, but that is outside this file.

Tests should pin down several behaviours. With the pool exhausted by sleeping statements, a call fails within the bound instead of hanging, and a long `pg_sleep` is cut off by the statement timeout. A schema version above the known count is refused with that message. A stored arrival wakes a local waiter even with the listener unable to listen, and fires exactly once when the listener works. After a server restart, the next call succeeds on a fresh connection.